The mean slowing of one particle in `MultipleCoulombScattering` is worked out in two places. `slowing_of` computes it and passes back a bare `stops` flag. `one_particle` then asks whether the stopping power hands the electron on, and if so it replaces the slowing with a zeroed one. Because of this, `slowing_of` does not give the slowing a particle really gets, and every caller has to repeat the override correctly. I want `slowing_of` to return the final slowing itself, handed-on case included, and tell the caller only whether the particle was handed on. Results should stay exactly the same.

Today `slowing_of` fills a `Slowing` from the range table when the particle is a random target in a medium with a range, and reports `stops` through a reference. `one_particle` keeps a local `stops` only so it can pass it to `handed_on(pass, p, selector, stops)`. When that returns true, it resets `slow` to `Slowing()` with `T1 = 0.0`. So the meaning of "the mean loss stops it in its time" leaks out of the function that decides it. The one caller that needs the real answer, whether the stopping power takes the particle over, has to assemble it itself.

I will move the `handed_on` call and the reset into `slowing_of`, straight after the range-table block, and make `stops` a local there. The out-parameter becomes `bool &handed`. To make that work, `slowing_of` needs the `ParticleSelector`, so I add it to the signature in both the definition and the declaration. I will also rewrite the declaration's comment so it says what comes back: whether the stopping power hands the particle on. In `one_particle` the local becomes `handed`, it starts at false, and the block after the call disappears. I prefer this to keeping `stops` as an output next to a new flag, because callers only act on `handed`.

The ordering has to be checked. `handed_on` now runs before the whole-slab `c.L_medium` assignment and before the rest of `slowing_of`, where before it ran after all of it. `handed_on` takes `pass`, `p`, `selector` and `stops`, so it does not read `c` directly. Even so, I need to confirm three things in the rest of the body. First, that nothing after that point sets `stops`. Second, that nothing there changes state that `handed_on` reads. Third, that nothing there reads `slow`, for example when working out `spread`, which would now see the zeroed slowing rather than the real one. I also need to be sure that `stops` is still assigned inside the target block before the new call. Otherwise `handed_on` would always see false. Any other caller of `slowing_of` probably needs the new argument as well.

A test should take a volume electron whose mean range ends within its time. It should check that it is still handed on with zero `T1` and that its scattering pieces are unchanged. It should also check that target particles which are not handed on, and non-target particles, get the same slowing, `c.L_medium` and spread as before.